The registry store has only two hives, machine and user. Because of that, there is nowhere to keep what other programs register about themselves, such as the folder of the RealAudio decoder, which a real system keeps under HKEY_CLASSES_ROOT. Keys also have no proper default value. A value named "" is written as an empty quoted name, and a file that uses the usual export form @="..." does not parse. The store should gain a classes-root hive saved in a file of its own. The default value should be read and written the way registry exports do it. A value literally named "@" must stay distinct from the default value.

Right now RootName and HivePath each make a two-way choice. Anything that isn't kLocalMachine is taken to be HKEY_CURRENT_USER and user.reg. Once a third root is added to LRegistryRoot, those ternaries would quietly send it to the user hive. I'll turn both into switches over every enumerator so that kClassesRoot gets HKEY_CLASSES_ROOT and a classes.reg file. Each switch still returns the machine name and path after its cases, so the function always returns something. Other code may also make a two-way choice on the root, for example where the section header is matched during Parse or where Print writes it, or in the public read and write wrappers. That probably still needs a look.

For the default value, Print currently always writes "name"="text", so the empty name comes out as ""=. I'll write @ when the name is empty and keep quoting every other name. A value actually named "@" is then printed as "@", which keeps it separate from the bare @. In Parse, a line whose first character is '@' is read as the default value with an empty name, and parsing carries on from offset 1, where the usual '=' check applies. I branch only on the bare @, so a line starting with a quote still goes through ParseQuoted. That means ""="a" also gives an empty name, and older files keep loading. A line like @x= is rejected because the character after @ is not '='. This relies on empty lines being skipped earlier, since line.front() would be undefined on an empty line. I need to confirm that before it is used.

The test should write both "" and "@" under kClassesRoot and read each one back. It should show that the machine hive does not have the value. It should compare classes.reg exactly: the HKEY_CLASSES_ROOT header, @="/opt/vendor/", then "@"="named at". Finally it should parse a file that has both ""="a" and @="b", and check that both come out with the empty name.